The headers and sources don't follow one consistent layout. Trailing comments on declarations are padded with runs of spaces so they line up in columns. Long declarations, lambdas and initializer lists run past the line limit or wrap by hand in different styles. Binary operators are sometimes placed at the start of continuation lines. Every small edit to one of these blocks reflows its neighbours and makes reviews noisy. The codebase, including the test helper that scripts UI services, should match the project's formatter exactly, so that running it leaves no changes.

In the scripted UI services header, the comments after declarations are aligned by hand into columns. Examples are the members of Pick and Busy, the chooser aliases PickChooser and SearchScript, expectPick(int), and the record accessors such as unexpected(), pendingExpectations(), reports() and clear(). The extra spaces before each `//` exist only to line the comments up. Whenever someone adds a longer declaration, every comment in the block has to be re-padded. That is the churn I want to stop.

The cause is not in the code itself. Nothing in the tree enforces a layout, and the alignment habit does not match what the formatter produces. The formatter puts a single space before a trailing comment. It also moves binary operators to the end of the line when wrapping, breaks a multi-statement lambda body onto separate lines, and wraps braced lists into columns. Other files show the same mismatches: loose comment padding in the store, dataset and grid-test headers, an overlong loadHostContext declaration, leading `&&` and `+` in the scripted services source, and one-line lambdas holding two assignments in the grid tests. I could hand-fix only the ugliest spots, or keep the column alignment and ask the formatter to preserve it. Both would leave the tree half-formatted, and the next run of the formatter would reintroduce diffs. So I apply the formatter's output everywhere and accept its choices, including collapsing the aligned comments to one space.

The edge case is comment meaning. A trailing comment must stay attached to the same declaration and keep its exact wording. In this header it only loses leading whitespace. Declarations, signatures, default arguments such as helpContext = 0, and member order stay as they are. Nothing here changes behaviour. The ScriptedUiServices API, the Pick and Busy structs, and the chooser typedefs are byte-for-byte identical apart from spacing.

No new test is needed for a layout-only change. The existing suite, including the GetNotaFiscal field-order and size checks whose literals are rewrapped, should pass unchanged. That confirms no list entry was lost or reordered in the rewrap. The real check is running the formatter over the tree afterwards and seeing no diffs. It would probably be worth adding that check to CI so the alignment habit doesn't creep back.